Every window test repeats the same setup: it writes the SQLite people table, writes the people.xls template and writes the people.pr definition by hand. That boilerplate drifts between tests and hides what each test actually varies. The tests should get a ready report from a single fixture call.

In this test's init slot, the fixture calls writeTable with Backend::SQLite, peopleColumns() and peopleRecords(). It then writes people.xls with two marker cells and writes people.pr with View, FormSize ROW/COL and REPORT/To keys. It keeps only the returned definition path. The only parts specific to this test are the template cells and the definition keys. The table, the file names and the backend are the same every time. So I'd put a helper on Fixture that takes the cells and keys and returns the definition path. Sheet names and backend become defaulted parameters, REPORT and SQLite, so that tests needing Paradox or several sheets can still use it.

I'm giving the fixture one combined entry point instead of adding a second wrapper in each test file, so every suite can share it. The helper's definition goes in the fixture source next to writeDefinition. The other test files that repeat this setup probably need the same swap, which is worth checking. The behaviour should stay identical: the same files with the same contents. The existing tests pinning the run's output are the check that the helper writes exactly what the inline calls wrote.